The catalogue and order modules each carry their own transaction guard, and the two do almost the same job. Catalogue code is called from inside order and article operations, so two separate guards can end up nested on the same connection. I want a single shared transaction guard in the data layer that every module uses.

A "nothing to do" early return, such as a product, supply or order line that does not exist, must not count as a failure. It must not undo the work of an enclosing transaction. An exception must still undo everything.

Today `DAO_Productos` opens a `TransaccionCatalogo` in `NuevoProducto`, `ModificarProducto`, `Eliminar` and `GuardarBloqueoProductos`. The order code (`DAO_Comandas`, `DAO_Correcciones`) uses a separate `TransaccionComanda`. These guards nest. The article `Eliminar` opens a guard and then calls `DAO_Productos::Eliminar`, which opens another. `GruposAcompanamiento::Guardar` wraps `DAO_Rzs::GuardarRecetaFija`, which has its own guard. Some paths leave the guard without calling `Confirmar`:
- `DAO_Productos::Eliminar` when the `SELECT` finds no row
- `ModificarProducto` when the product does not exist or the supply has no name
- `EliminacionComanda` when the line is missing
- `TrasladarProducto` when the line is missing

Such a guard is probably treated as a failure on destruction. When it is nested, that can roll back, or mark as failed, an outer transaction that has done nothing wrong.

I will replace both guards with one `Transaccion` from `data/Transaccion.h`. Nesting then has a single owner of the connection's transaction state, whichever module opens it. Keeping two classes and teaching each to recognise the other would duplicate the same logic. For the early exits, I could move the guard below the existence check. I prefer to keep the reads inside the transaction and confirm explicitly on the exit path, with a "nothing written" comment. That way "unconfirmed" still means "something went wrong". In `Eliminar` the `SELECT` also sits inside the `try` with the guard, so moving it would reshape more code.

In `ModificarProducto` I will restructure the logic so that both reasons for returning false share one exit. `s` starts empty and is loaded with `inv.getInsumo` only when `ExisteProducto` holds. An empty `s.Nombre` then covers both the missing product and the unnamed supply, confirms, and returns false. Exceptions thrown from the queries still leave the guard unconfirmed, so those paths keep rolling back.

Beyond this file, every includer of the two old headers must switch to `data/Transaccion.h` and the new type. That covers:
- `GruposAcompanamiento`
- the article save and delete code
- the product/add-on blocking code
- `DAO_Rzs`
- `DAO_Comandas`
- `DAO_Correcciones`

`TrasladarProducto` and `EliminacionComanda` need the same explicit confirm on their early return. I still need to check that nothing else includes the old headers before they go.

Tests should pin down three things:
- An outer transaction that calls `DAO_Productos::Eliminar` or `ModificarProducto` on a missing code, then confirms, keeps its own writes.
- An exception raised inside a nested call rolls back the outer work.
- `ModificarProducto` on a missing code returns false and changes nothing.